Every frame a chat run appends to the journal is a separate commit that waits for a full disk flush. Frames arrive many times a second, so this flushing is costly. Frame writes should skip their own flush but still survive a killed process. All other store writes must stay fully durable.

Today Database offers transact() and run(). Both go through hold(), and a bool decides whether it wraps fn in BEGIN. Journal::Append uses run(), so each frame insert commits under the connection's synchronous setting. The test expects that setting to read 2 (FULL), which means a disk flush on every frame. Losing the last few frames to a power cut is acceptable, because that run could not have finished anyway. I want a third entry point, run_unflushed. I am turning the bool into a Mode enum with Statement, Transaction and Unflushed. A separate connection or a global switch to NORMAL would weaken every other write. Instead, Unflushed sets PRAGMA synchronous=NORMAL, calls fn, and then restores FULL. With the write-ahead log this is enough: the log is written in order, so the next flushed commit carries these frames to disk.

There are edge cases. If lowering the setting fails, I just run fn at the stronger durability. If restoring FULL fails, I log it and abort rather than leave the connection less durable than promised. I drop the interrupt hook before restoring, so a cancelled context cannot interrupt the PRAGMA. Append switches to run_unflushed. A test should check that synchronous reads 2 before Begin, and is still 2 after a successful Append followed by an Append that fails.